The unit tests for the text-parsing helpers (rdnumb, nwords, spltfn and the others) put the pointer and reference marker next to the variable name, as in `const char *token` and `const Case &c`. The date-routine tests do the same. The rest of the project is wanted to attach the marker to the type, as in `const char* token` and `const Case& c`. This mismatch makes files read unevenly and causes noisy churn whenever someone runs the formatter. The tests should follow the type-attached style throughout, with no change to what they check.

Right now this test file spells pointers and references with the symbol hugging the name. That covers the `expect_reads` signature taking `const std::string &text` and `const std::vector<Read> &reads`. It also covers the `const char *` fields in the local `Case` structs of the Rdnumb.TokenForms, Nwords.Counts and Spltfn.FileNamePart tests, and the range-for loops written as `const Case &c`. The companion date tests show the same pattern in `civil_from_days` and in their own loops over `Ymd` and `Case`. Nothing is wrong functionally. The need is purely that the code should match the type-attached convention, so that a formatter pass leaves these files alone.

The fix is to move the `*` and `&` onto the type in every declaration, and nothing else. I could reflow the case tables or tidy the alignment while I'm here, but that would mix a behavioural-looking change into a cosmetic one and make review harder. The table rows, the SCOPED_TRACE messages, the expected values and the tests' structure stay exactly as they are. Only the spelling of the declarations changes.

There are a few spots to watch. `Spltfn`'s `Case` has two pointer members, `path` and `name`, with three int members between them. Both need the new spelling, and the trailing comment must stay in place. The `} const cases[] = {` trailers are unaffected. Multi-declarator lines such as `int y = 0, m = 0, d = 0;` have no pointers, so the classic pitfall of `int* a, b` doesn't arise. I should check that no declaration in these files declares two pointers on one line, because attaching the star to the type would make such a line misleading. The same edit applies to the date-routine test file. Probably any other test files still using the old style need it too, and I'll grep for ` &` and ` *` in declarations to be sure. The formatter configuration, if there is one, should presumably encode this alignment so it stays consistent.

No new test is needed. The existing suites should compile and pass unchanged, because the token spacing has no effect on semantics. A clean build and a full test run confirm that nothing else moved.